After a file loads, what the reader noticed appears in a separate message box. Its counts are coarse ("4 lines were ignored", "1 other note"), and the details are one flat text of "line N: …" entries. That text names no group and offers no way to get from a finding to the value it concerns. The box also sits over the work. The findings should instead be listed beside the grids, covering nothing. Each finding should take one row showing its line, group and message. The counts per kind should add up to the total. Choosing a row should take the user to that group and value. A clean file should show nothing.

Today a load that notices anything creates one non-modal QMessageBox, found by LoadFindings::BoxName. It is plain text. Its summary groups findings into broad buckets: ignored lines, overridden lines, what a save drops, and "other notes". Its detailed text is one line per finding, "line 5: …". A second load replaces the box, and a clean file produces none. The box does not block typing, but it floats over the window. The detailed text is a read-only dump: the group each finding sits in has to be inferred from line numbers, and nothing links back to the grid. The "other note" bucket hides what kind of finding it is.

I want a panel in the main window, found as "findings", holding a list with three columns: line, group, message. The panel sits beside the pages without intersecting the page control. The window grows to make room but stays inside the screen's available geometry. The summary should count each kind under a name that says what it is, such as "2 lines that override earlier ones", "1 line without a comma" and "1 number a save rounds". It begins "8 findings in \"findings.ini\": ". The test should parse the numbers after that colon and check that they sum to the row count, so no finding is double-counted or left out. I prefer a docked list to a richer dialog because it lets a modder work through findings while editing, and rows can be activated.

Activation is the main new behaviour. A double click or Return on a row selects that row's group in dd_group and switches to page_single. Where the finding concerns a key or a rate, it makes that cell current and the only selection, scrolled into view. An unknown key has no row to land on, so it only changes the group and the page. Keyboard focus must stay on the list so the next finding is one key away. The test should start from the other group and the help page, so that a no-op cannot pass. It should cover an event, a rate, a rate towards itself, a rounded rate and an unknown key. For the double click I send press, release, then double click, as a real mouse does. For Return, a click makes the row current first.

The panel's lifecycle needs pinning. A reload replaces rows rather than appending, and the height stays the same. The panel's close button hides it until the next load and gives the height back, so the page control reaches the window's bottom again. A later load with findings shows it again at the grown height. A clean load hides it, empties the list and returns the room.

Edge cases: a file can hold a huge number of findings, so only the first LoadFindings::Kept are listed, while the summary counts them all. It says "(the first N are listed; varnoleth-cli lint lists them all)". A test writes Kept + 50 unknown keys to check both. Group names from the file must show as plain text, so "<b>bold</b>" appears literally. Control characters stay escaped in the message column, as the old detailed text had them.

Elsewhere, loads now go through a shared LoadThroughDialog helper. Typing into the group box uses TypeIntoGroupBox, and setup waits for the window to be active, since clicks on the list need it. The help page and other tests are probably being updated alongside to mention Findings. Those changes need their own look.